Half-transparent triangles drawn in the 32-bit format show bright seams: where two triangles share an edge, the pixels along it are blended twice, so a fan or mesh drawn with transparency shows its triangle outlines. Opaque fills must keep their current behaviour, covering every pixel centre inside or on the triangle, so that neighbours whose edges do not quite match still leave no gap. Blended fills should instead cover each pixel along a shared edge exactly once, so that a surface drawn as several triangles looks uniformly blended.

Today scanTriangle treats every fill the same way. Each row spans from spanStart(left) to spanEnd(right), and both widen by kTolerance (2^-16 of a pixel), so pixel centres on an edge are included. Rows run from the top vertex a.y to the bottom vertex c.y inclusive: the upper part covers a.y..b.y and the lower part b.y+1..c.y. Two triangles that share an edge therefore both paint the pixels whose centres lie on it, and both paint the row of a shared horizontal edge. For opaque writers that overlap is harmless, and it is in fact wanted. For Blend32 it means those pixels are blended twice, which is the visible seam.

I want two rules, and I'll make the rule a second template parameter beside the Writer. Inclusive keeps today's arithmetic: tolerant first and last, and no rows dropped at the bottom. TopLeft uses ceil(left) up to ceil(right) - 1 with no tolerance, and it leaves out the bottom row, so rows go from a.y to c.y - 1. I could apply top-left to every fill, but I won't. Edges cut separately for two triangles need not coincide exactly, and the inclusive overlap is what hides those gaps in opaque fills. So kPrimitives32 pairs Plain32 with Inclusive and Blend32 with TopLeft, and the 8-bit table keeps Inclusive for both entries.

Dropping the tolerance is only sound if shared edges are stepped identically in both triangles. Vertices lie on pixel centres, and edgeFrom always starts from the upper end. The per-row positions are exact integer sums of the same start and step, and a clipped start is the start plus an exact multiple of the step, so both triangles get the same x on every row. That makes ceil agree on both sides. The step is rounded from a double quotient, and I'll restate its error bound for edges within the picture as below 2^-24 of a pixel, which is well under any centre-to-edge distance that matters here.

The row split has to change to serve both rules. The upper part becomes a.y..b.y - 1, and the lower part becomes b.y up to the last row, where the last row is c.y minus Rule::kBottomRows. This removes the flat-top special case, because when a.y equals b.y the upper part is simply empty. It needs a flat-bottom case instead: when b.y equals c.y under the inclusive rule, the lower part is that single row between the long edge and b.x, with zero steps. Under TopLeft the flat bottom row is excluded, because the last row already lies above b.y. The early return also checks the last row, so a triangle confined to one row draws nothing under TopLeft but still draws the span under Inclusive.

I'll fold the two left/right orderings into a small lambda so the upper and lower parts don't each repeat them. longOnLeft becomes side > 0, where it was >= 0. A zero side only happens for collinear vertices, and with TopLeft both edges then coincide, so the span is empty, which is what a degenerate triangle should give.

The tests should pin both behaviours. For opaque fills, a flat-bottom triangle has to keep its two bottom corners and its apex, and a triangle lying on a single row still fills all seven pixels. For blending, I'll use a fan of twelve triangles around a random centre, drawn at transparency 0.5 in 0xFEFEFE over black. Every pixel must then be either 0x7F7F7F or 0, and enough of them must be covered to show that the fan actually drew; any double blend would produce a third value.